The test that checks which buttons a key press fires at once (EnterChainTest, KeysPressButtonsAtOnce) records clicks as a map from button pointer to a count. When a case fails, the printed difference shows raw pointers and counts that nobody can read. It also ignores the order in which buttons fired. The test should report the buttons that ran their action by name, in the order they ran. A failing case should then say plainly which button answered, or failed to answer, Alt+S, Alt+A, Enter and the rest.

Right now each case in KeysPressButtonsAtOnce holds a QMap<QPushButton*, int> of expected presses. The loop connects a lambda to clicked on save, print, preview, locked and okk, and each click bumps heard[b]. The two maps are then compared with EXPECT_EQ. That works while things pass. On failure, gtest prints the map with pointer keys, which tells the reader nothing, and the map throws away the order of the clicks. A double click shows up only as a 2, and the reader still has to work out which pointer it belongs to.

I want to record each button's objectName into a QStringList as it fires and compare that against a list of expected names. The failure output then reads like "Command1" or "okk". A repeat shows as the name appearing twice, and order is kept as well. The expected names must match the objectName each button really carries. The save button looks to be named "Command1", so the Alt+S cases expect that, and the okk cases expect "okk". I still need to check those names where the widgets are built. If a button had no objectName, it would record as an empty string, which is easy to miss. The cases that expect nothing, the disabled button and Alt+P shared by two buttons, stay empty lists.

Counting through a map keyed by widget pointers was the pattern the code already used, and I could have kept it and only added a custom printer. A list of names is simpler and says more. Once QMap is gone from the file, its include can be dropped, provided nothing else in the file still uses it. The connections are still made per case and disconnected afterwards, so no case leaks clicks into the next.